On the server page of the option dialog, the hint text below the server field runs to more lines than its box holds once it wraps, so the end of it is cut off or crowded against the station name label. Separately, when the dialog opens with a long server string already saved, the field can open scrolled so the host is not visible. The whole hint should be readable, and the host should be the first thing seen in the server field.

In createServerPage the hint label lblServerHint has word wrap turned on but sits in a fixed 284×40 rect at y=66. The text is two sentences with an explicit line break, and the second sentence about reading the password from ~/.pgpass wraps again at 284 px, so it needs more than two lines and 40 px is too short. I'm making the rect 60 px tall rather than shrinking the text, because the wording is the useful part. Everything below it uses absolute geometry, so the station label, edtStation and btnTestServer each have to move down by the same 14 px (118→132, 142→156, 182→196) to keep their spacing. The page height should probably still be checked so the button is not clipped at the bottom.

In FormShow, m_edtServer->setText(settings.Server) runs but nothing sets the cursor afterwards. When the string is wider than the edit, the visible part may then be the tail rather than the host. Calling setCursorPosition(0) right after setText scrolls the view back to the start, so the host shows first. A manual check should confirm the full hint is visible at the usual font size, and that a long saved server string opens showing its start.